The USB cable connection shows its own message boxes: a removed cable, a missing device permission, a meter that is not ready, and no cable found each pop up a dialog straight from the connection code. That ties the connection to the GUI's dialog machinery, although it is now meant to live inside a meter link that can run without widgets. The connection should instead hand each message to whoever owns it, marked as either an error or information. The owner then decides how the user sees it. The texts and the moments they appear should stay as they are.

Right now UsbConnection takes a Dialogs& in its constructor and keeps it as m_dialogs. It calls m_dialogs.error or m_dialogs.information with a null parent in four places. The first is followConnection, after showDisconnected, with cableRemovedText. The second is USBConClick, when a connecting attempt fails on permissions, using cablePermissionText with the device path. The third is emptyReportWatchdog, with kMeterNotReadyText. The fourth is reportCableMissing, which shows either the permission text for the unopened cable or kCableNotConnectedText. Everything else the connection needs from its owner already goes through UsbConnectionHost: the toggle state, its caption, and the COM controls. User messages are the only thing that skips the host.

The plan is to add one more host method, showMessage(LinkMessage kind, const QString& text), and route all five calls through m_host. I'm reusing the LinkMessage kind from the meter link header instead of inventing a USB-specific enum. That keeps the USB link and the serial link describing messages the same way. Then the dialog include, the constructor parameter and the member all go. I could have kept Dialogs and handed the link a dialog adapter, but that leaves a GUI concept in a layer whose host comment now says the USB link implements it with plain state. The kinds have to map exactly: the removal and both permission cases stay errors, and the not-ready and not-connected cases stay information. Each message must still fire under the same conditions as before. That covers the connecting flag in USBConClick, the connected() check before showDisconnected in the watchdog, and the early return after the permission message in reportCableMissing.

Several other places have to follow. The header's host documentation needs the new virtual. The "must outlive this" note loses dialogs. Every UsbConnectionHost implementation must provide showMessage; the link that owns the connection probably passes messages up to the window, and I still need to check how. Whatever builds UsbConnection has to drop the dialogs argument.

In the test, the session host should own the FakeDialogs and forward Error to error and Information to information. The fixture's dialogs then becomes a reference to host.dialogs, so existing expectations about the recorded dialog texts keep holding unchanged. That pins down that each path still produces the same text with the same kind.